Prefix and suffix checks on strings in the scale driver are spelled out by hand, as size comparisons plus substr or front(). They are wordy and easy to get wrong at the bounds. I want them written as plain prefix and suffix tests, consistent with the rest of the codebase, with behaviour unchanged.

In this file, WithoutLineEnd checks that the line has at least two characters and compares the last two with "\r\n". HandleWeighingLine checks that text is non-empty before testing whether its first character is '-'. Each of these puts a length guard next to the comparison so the comparison cannot read past the end of the string. The same pattern appears elsewhere: in ReadLine's accumulated buffer, in the rfind(…, 0) prefix tests in the library loader and firmware text decoder, and in ParseInt32 and LeadingDouble. I am rewriting them all together so the codebase reads one way. The standard library's string and string_view ends_with and starts_with do these checks directly. An empty or too-short string simply returns false, so the guards go away without changing any result.

The edge cases to test are an empty line, a single "\n", a line ending in "\r\n", and a weighing text that is empty, starts with '-', or has a '-' somewhere other than the front. Each should give the same result as before. These members only exist from C++20, so the project's language standard probably needs a check.